The participant-count benchmark always runs all four sizes (10, 100, 1,000, 5,000), and its timings are wall-clock. On a busy machine that makes small per-event differences hard to trust. I want to run the benchmark under callgrind and get instruction counts for the single mute and unmute events only, without setup, joins or the crowd-leave phases mixed in. I also want a way to pick which sizes run, through an environment variable, so that one size can go in each callgrind run. The header comment should explain how to use both.

Right now main() holds a fixed array of the four sizes, and measure() times everything with the bridge and window stats. Under callgrind that costs a full run at every size, which is slow, and the profile includes QApplication setup, the crowd joins and the later bulk phases. The thing I care about is the cost per event in the single-event loop: 50 rounds of setAudioMuted and similar calls, then run(2000), with 4 * kRounds events. The engine's remoteLeaveMany is moving to a batched compaction, so I need a stable way to compare per-event cost across sizes.

I will switch collection on just before the kRounds loop and off again after the final run(2000), using CALLGRIND_TOGGLE_COLLECT. Users start valgrind with --collect-atstart=no, so only that window is counted. The callgrind header may be missing on some machines. I guard the include with __has_include and otherwise define the macro as nothing, so the normal build is unchanged. Toggling is better than start/stop instrumentation because it keeps the cost of instrumentation setup out of the counts and works with a single flag. It toggles twice per measure() call, so each size adds its own window. That is why the comment recommends one size per run.

For the sizes, I turn the array into a std::vector and, if BENCH_SIZES is set, split it on commas and keep the trimmed values that parse to a positive int. If nothing valid is left, I print the raw string to stderr and exit with 2 rather than run zero sizes quietly. The ratios are meant relative to size 10. If 10 is left out, the first size probably acts as the baseline, so the ratio code still needs a check that it does not assume 10 is present. This is a benchmark harness, so no unit test is needed.